When a press on the colour picker loses its mouse grab partway through, the picker does not reliably end it. This happens when the button comes up where Qt does not see it, when the picker is hidden, or when its window is deactivated. Later moves and the release can still move the choice, and "end" may never be sent. Every way of losing the grab should close the press with a single "end" and release the grab. The chosen hue and saturation should stay at the last position applied before the loss. Tests should cover each of these causes.

`CColorPickerCtrl::event` calls `CancelMode` when `m_tracking` is set and `LosesGrab` reports the event as a lost grab. One of those events is a move that arrives without the left button held. The widget does not enable mouse tracking, so Qt probably never delivers such a move, and the button-came-up-elsewhere case cannot fire. I am turning on `setMouseTracking(true)` in both picker controls and dropping the widget argument from `LosesGrab`, whose comment now states that tracking is required. Other callers of `LosesGrab` still need a look.

The test fixture needs rework first. `ColorPickerTest` derives from `ControlFixture`, which owns the host window and provides `Show`. That fixture is becoming free helper functions in the shared header, and a deactivation cause needs an active window rather than one that is merely shown. I am moving the host, control, pointer and `NotifyRecorder` into a plain `PickerWindow` struct. Its constructor positions the picker, connects `Notify`, and calls `ShowActive(host)`. `ColorPickerTest` then inherits from both `::testing::Test` and `PickerWindow`. This lets a test build a fresh window for each case. I prefer that to reusing the fixture's window, because a cause that hides the picker or deactivates its window would leave state behind for the next case.

The recorder keeps two parallel vectors, `texts` and `grabbed`. Clearing only `texts`, as the loops do now, lets them drift apart, so those loops should call the recorder's new `Clear`. `GrabHeldDuringPressAndReleasedBeforeLastChange` compares the entire `grabbed` vector. I am clearing the recorder at its start so it sees only its own gesture, in case showing and activating the window produced anything earlier.

The new test loops over `LostGrabCases()`, each with a name and a cause acting on the host and picker. In a fresh `PickerWindow` it presses at (10, 20), moves to (11, 20), triggers the loss, then moves to (50, 50) and releases at (60, 60). It should pin down that the texts are exactly "begin", `ChangeText(10, 220)`, `ChangeText(11, 220)` and "end". It should also check that no widget holds the mouse grab afterwards and that `Hue()` is still 11. These checks show that no event after the loss applies a position and that "end" is sent only once. Each assertion carries the case name so a failure points to its cause. The lightness picker probably deserves the same test.